Saving over the world file can still silently replace another editor's save. This happens when that save lands while ours is written, or after the user has agreed to replace a changed version. A save should replace only the version this editor read or wrote, or the one the user agreed to. Any other version should be asked about and kept unless the user says otherwise.

Today `saveWorldTo(path)` knows only `worldFileStamp_`. `recordWorldFile` fills that from `platform::fileStamp` after the fact. That leaves a gap: a version another editor writes between the engine's write and our stamp gets recorded as ours, and our next save would replace it without a word. Also, when the user says to replace a changed file, nothing records which version they agreed to. A newer one landing before the write would then be overwritten too.

So I plan to take the stamp from the engine itself through `OMBREL_ext_get_file_version`, which probably describes the file exactly as the engine read or wrote it. I also give `saveWorldTo` an optional `agreed` stamp, so the check runs against the version the user accepted. I don't re-stamp after the prompt, because that reopens the gap. `askAboutFile` should default to No, so pressing Return keeps the file. An untitled world has no stamp. A hold of a fetched world writes the world file too, so it goes through the same check. A test should pin down two things: a version that lands after the user agrees is asked about again, and it is kept by default.